The final insertion pass in msd_small, which copies items back from scratch, is slower than it needs to be. Most items already arrive in order, yet each one still reads back the item just stored. Make this common case cheaper without changing the sorted result or its stability.

Today the pass goes over every index from zero. For each scratch item after the first it reads key(items[j - 1]) from the array it just wrote before deciding whether to shift. Since every part is small and scratch is mostly ordered, that compare usually fails at once. The cost is a load of a freshly stored item and a key computation on it. I want to keep the largest key placed so far in a local, `top`. An item with k >= top is stored straight away and top moves up. Only smaller keys fall into the existing shifting loop. Using >= matters: the inner loop stops on equal keys, so equal keys keep their order, and the fast path has to agree with that.

To seed `top`, I place scratch[0] before the loop and start i at 1. That reads scratch[0] unconditionally, so I need to check that msd_small is never reached with n == 0, or else guard it. After a slow-path insertion `top` stays right, because the item is smaller than `top`. Tests should cover already sorted input, reversed parts, and runs of equal keys checked for stability.